The toast-stack tests have become long and repetitive, and several checks say the same thing twice. The capacity table has neighbouring heights that all expect a capacity of one. A separate test for the thirteenth toast only re-checks eviction and one slot rectangle, both of which other tests already cover. The slot loop checks the rectangle's top-left corner a second time. Please tighten these tests so they are shorter and easier to scan, while every real boundary stays covered: the 180/179 capacity step, a very low work area, an empty area, an inverted area, and the slot a new toast takes once the oldest toasts have made room.

The capacity test lists eight work areas, one per line. Four of them (heights 179, 96, 95 and the empty area) all expect a capacity of one, and the inverted area expects one too. The boundaries that matter are the jump from 180 to 179, where capacity drops from 2 to 1, a height lower than a single toast, the empty rectangle and the inverted one. The 96 case adds nothing that 95 and 179 don't already show, so I drop it. I also pack the remaining rows two to a line, with short comments saying which case is which: taskbar below or on top, lower than a toast, empty, inverted.

The thirteenth-toast test works out a slot as 12 minus ToastsToEvict(12, ToastCapacity(work)), expects 11, and then checks ToastSlotRect for that slot on the 1040-high area. The eviction arithmetic already has its own table in TheOldestMakeRoomSoThatTheNewToastHasAFreeSlot. What is left worth keeping is the geometry of the last slot, {1598, 936, 1908, 1012}. That fits as one more row in the slot table next to slots 0 and 2 of the same work area, with a comment saying it is where the 13th toast lands once the oldest has made room. I move it there rather than keep a test that mixes two concerns.

Inside the slot loop, each case also compares ToastSlotOrigin against the left and top of the expected rectangle. That only repeats what the ToastSlotRect comparison already pins. I remove that assertion so the loop checks one thing. Whether ToastSlotOrigin still has callers or other coverage needs a look before I decide anything about the function itself. I keep the streamed message with the work area's left edge and the slot, so a failing row is still easy to identify.

The remaining slot cases stay as they are: the monitor to the left of the primary with negative coordinates, a slot past the bottom that clamps to the bottom, and a negative slot that clamps to the top. Those carry the clamping behaviour. After the trim, the tests should still pin down the 2-to-1 capacity step, the floor of one for degenerate areas, and the exact rectangle of slot 11. The same kind of tidying is going on in the picker, entry-list and due-rule tests, so the style should match across them.